Header decoding mangles ordinary text and misjudges raw 8-bit bytes. A subject such as "Pytanie: czy x=?y jest prawda?" loses its "=?", a Q word without its closing "?=" loses its opening, and raw bytes in a legacy charset such as iso-8859-2 turn into U+FFFD. Raw UTF-8, which modern servers send, is still counted as unreadable, so those overview lines get dropped. Anything that is not a well-formed encoded word should stay exactly as written. Raw UTF-8 should count as readable, and raw legacy bytes should be read in a user-chosen charset for undeclared text.

Today DecodeHeaderWords reads all raw text as UTF-8 and marks the line unclean as soon as any raw byte is 0x80 or above. That is exactly what HeaderWordsClean reports, and the test helper asserts that the two always agree. Malformed openings are dropped. A lone "=?" or one followed by an unknown encoding letter loses the "=?" and the rest is read again. A Q word with no "?=" loses "=?", its charset and "?Q?". A B word with no close already stays as it is.

Dropping "=?" damages text that was never meant as an encoded word, such as "x=?y" in a question. The Q-without-close rule also differs from the B rule for no good reason. The "clean" rule conflates two questions: whether the line has 8-bit bytes, and whether I could actually read them. A modern server sends raw UTF-8 that decodes perfectly, yet the line is called unclean, and with a forced charset and the ignore option it probably gets left out of the overview. Raw iso-8859-2 bytes become U+FFFD even when the user knows what charset such old posts use.

So DecodeHeaderWords takes a third argument, the charset for undeclared text, given as a code page number (28592 in the tests), with 0 meaning none. Raw text that is valid UTF-8 is read as UTF-8 and counts as clean. Raw text that is not valid UTF-8 is read in the undeclared charset when one is given. If it holds C1 bytes, it is read in that charset's Windows code page instead. Otherwise its invalid bytes become U+FFFD and the line stays unclean. I judge each piece of raw text on its own rather than the whole line, because encoded words sit between pieces. In "a\xB1 =?utf-8?Q?x?= \x9C\xB9" the first piece has no C1 bytes and the last one does, so the expected result is "aą x śą". I keep HeaderWordsClean as the plain "any 8-bit byte" check. With nothing forced, the overview checkbox still leaves out every raw 8-bit line, so that check is still needed. The helper's assertion therefore becomes one-way: if HeaderWordsClean says clean, the decode must say clean too, but not the reverse.

For malformed words, the simplest consistent rule is that anything not a well-formed word stays as written. A lone "=?" is raw text and the rest is read again. That gives "=?=?iso-8859-2?Q?=B1?=" as "=?ą". A Q word without its close stays whole, like a B word, and "=?utf-8?X?…" and "=?utf-8?B" stay whole as well. The space after a decoded word stays when the next thing turns out not to be a word. The many-openings test must still run in linear time, now yielding the input unchanged.

Some tests relied on raw UTF-8 being unclean. Those must switch to a non-UTF-8 byte like \xB1, which yields "\uFFFD" and unclean without an undeclared charset. The header comment describing what each input becomes needs rewriting. The overview rewriter and RewriteOverview need the undeclared charset passed through. An unknown charset name should probably read nothing. Article bodies with lying labels get similar treatment elsewhere, but that is outside this file.

The tests should pin down several things. Raw UTF-8 is clean although HeaderWordsClean says not. Invalid bytes without a charset give U+FFFD and unclean. Per-piece reading with the Windows code page for C1 pieces must work. Bytes inside an encoded word do not affect clean. Every malformed form comes back byte for byte.